Corner labels on scanned maps sometimes come out wrong in two ways. First, a lone hemisphere letter (N, S, E or W) in bold type is often read correctly but with confidence just under the digit threshold, so the label is left unread even when both thresholdings of the image agree on it. Second, when a stray hemisphere letter from nearby lettering sits on the same line as a label that already has its own letter, the two get merged into one nonsensical label. Labels should be read whenever the evidence agrees, and a label should never end up with two hemisphere letters.

Right now, once ReadWordsIn has a reading whose sizes agree, it places each symbol at its recorded confidence. Anything under LeastConfidence, which is 70 on Tesseract's 0 to 100 scale, leaves the label unread. Tesseract tends to rate bold hemisphere letters lower than digits, so a correctly read "N" or "E" scoring in the low 60s gets thrown away. Separately, AssembleCornerLabel joins unrotated words into a line by vertical overlap alone. It never looks at what the words say, so a letter from other lettering nearby can be appended to a word that already carries N, S, E or W.

For the confidence problem I don't want to simply lower LeastConfidence. That would let shaky digits through as well. What I'll use instead is independent agreement. When the weakest symbol is below LeastConfidence, I flip `binary` and read again at ReadHeight with the other threshold. If the text and the symbol count both match, each symbol takes the higher of its two confidences. On top of that, a reading that is exactly one alphabetic symbol and now scores at least a new, lower letter bound (60) is raised to LeastConfidence. This stays narrow: it requires a lone letter, agreement under both thresholds, and at least 60. One caveat is that flipping `binary` persists after the second reading. I need to check whether anything later in the lambda depends on it. If the two readings differ in text or length, nothing changes and the usual threshold applies. I also cast to unsigned char before calling isalpha, and I index `Text[0]`, which assumes a symbol's text is never empty. That assumption needs a check.

For the merging problem, a small HasLetter helper that looks for N, S, E or W lets the line-joining loop skip any line whose text and the incoming word's text both contain a letter. Two hemisphere letters can never form one label, so that pair stays apart. Digit-only pieces still join as they did before.

Tests should cover several cases. A bold lone letter read at roughly 60 to 69 under both thresholds should now come through. One below 60, or read differently under the other threshold, should stay unread. A low-confidence digit should not be promoted. Two lettered words side by side should stay as separate labels, while a digit word next to a letter word should still join.